A program started through startProgram can only be capped on open descriptors. There is no way to cap how much memory the child may address. That means we cannot check how a binary behaves on a small machine or inside a container with a memory ceiling. We want callers to set an address-space limit in bytes on a Program before starting it, the same way they set openFileLimit today.

Today runChild takes a single long openFileLimit. When that value is above 0, it builds an rlimit with the soft and hard values both set to it and calls setrlimit for RLIMIT_NOFILE. If that call fails, the child ends with _exit(126) before it redirects stdin to /dev/null or runs the binary. startProgram passes program->openFileLimit into that parameter. Adding an address-space cap means a second resource with the same shape. Adding a second long parameter would work, but every future limit would then widen the signature again. Instead I pass the Program itself as const Program& and read both fields from it. I move the build-rlimit-and-exit-on-failure step into a small helper, limitChild(kind, value), so both calls share it and keep exit code 126.

In the Program struct I add addressSpaceLimit, default 0, counted in bytes and applied only when above 0, mirroring openFileLimit. I set RLIMIT_AS in the child before exec, so it binds the new image. If it is too small, the exec itself may probably fail. A test should start a program with a modest addressSpaceLimit, check that a large allocation fails in the child, and check that leaving the field at 0 changes nothing. It should also check that an unsettable value still ends the child with status 126.